Each device command (check, identity, settings, update) decides its JSON inside its own front-end handler, mixed in with the text output and the adapter work. The result of a command on an adapter should be gathered into one description. The JSON for any command should then come from that description through a single route, so the output stays consistent and can be tested on its own.

Today the identity handler, ShowIdentity, calls updater.InspectIdentity() and builds IdentityJson from the updater's page address and name. It does this only when the page was read, and otherwise passes nullopt for both. Settings and update call their own builders elsewhere. I am adding a DeviceOutcome record that carries the command, the DeviceFacts, the page facts (page_read, page_address, page_name), the settings outcome with its values, and the UpdateFacts. The JSON side then needs one entry point that switches on the command and hands the right fields to IdentityJson, SettingsJson or UpdateJson. The identity rule stays the same: when page_read is false, address and name are both null, even if the record has leftovers in them.

Check, and the commands that never reach an adapter (help, settings help, firmware, ports), fall through to CheckJson. I list every enumerator so the compiler warns if a command is added later without a decision here. The header has to include cli_args.h for Command. The front end then renders notes from the outcome. For example, IdentityNotes should return the same exit codes as before. Tests should pin down each command's mapping, including the unread-page case.